The CurseForge modpack installer writes its own download-and-place sequence. It stages a download in the mods folder, takes the folder lock, and moves the file in only if nothing holds the name yet. All of that duplicates what the mods module already does for single-mod installs, and it reaches into the mods module's staging-name helper to do it. I want the mods module to own both ways of placing a download, so the staging and lock rules sit in one place.

Today the header exports staging_path, and the curseforge fetch_into uses it directly. It calls util::download_file_streaming into that name, takes mods_folder_lock, and checks for a file at the target via symlink_status. If one exists it drops the staged copy; otherwise it renames the staged file onto the target and cleans up on any exception. download_mod_file in the mods module does the same staging and cleanup, but it always finishes through place_mod_file, which replaces the target and prunes older copies. The two callers differ only in the final step.

I'll split download_mod_file at that seam. download_to_staging downloads, verifies, and returns the staged path, leaving nothing behind on failure. place_mod_file_if_absent is the keep-existing counterpart to place_mod_file: under the lock, it drops the staged file if the target exists, otherwise renames, and removes the staged file on any throw. It uses the existing exists_at, which already checks symlink_status, so a dangling link still counts as present, just as before. download_mod_file becomes the composition of download_to_staging and place_mod_file. staging_path moves into the anonymous namespace and leaves the header, and fetch_into shrinks to one call. The header should note that a digest mismatch reports the target name, not the hidden staging name. Tests should pin three behaviours. An existing target is left untouched and no .install-*.download file remains. A missing target gets the verified file. A bad digest leaves no stray file.